The option menu that lists folders and preset files shows entries in whatever order the file system returns them. On some systems that is effectively hash order. The menu layout, the item ids and next/previous stepping therefore all follow an arbitrary order that can differ between machines. Entries should appear in the order a user reads names, ignoring letter case. Names that differ only in case should still keep a fixed, repeatable order among themselves, so the menu and stepping behave the same everywhere.

In buildMenu, subfolders and files both come straight from folder.findChildFiles and are walked in that order. The ids are handed out while walking, and stepping follows the same order, so an unsorted listing leaks into the user-visible numbering. I want one helper that lists a folder's children and sorts them, used for both the subfolder loop and the file loop.

The comparator sorts by file name with compareIgnoreCase. When that ties, it falls back to a case-sensitive compare, which makes the order total. Names like "Bass" and "bass" can then never swap places between runs. I compare just getFileName rather than full paths, since the parent folder is the same within a listing.

The file loop currently passes wildcard_ to findChildFiles. The sorting helper lists with "*" instead, so the pattern has to be applied afterwards. I use PresetPaths::matchesPattern on the file name, which I believe already exists for this purpose and should be checked. I also need to confirm its matching agrees with what findChildFiles did for the patterns in use, including case handling and multi-pattern strings. Listing everything and then filtering costs a little more, but folders are small and the depth is already capped by maximumFolderDepth. The leadsBackUp check on subfolders is unchanged.

A test should create a folder whose names are mixed in case and not alphabetical, including two names that differ only in case. It should check the menu order, the ids and the stepping sequence, and that files not matching the wildcard are still excluded.